Script steps run on the GUI thread, driven by a timer. A slow reader of the output, or a busy UI, can therefore hold up the timing of a script sent to the robot. The steps should run on the serial line's own thread so they are not delayed. The tests should check whether a script is playing without depending on how playback is scheduled.

At present the player test decides that playback has stopped by finding the child QTimer named "T_Script" and checking isActive(). That ties the test to one way of driving a script. In the command-line play path I am moving the Script_Runner onto the line's thread: com.adopt(&runner) hands it over, and the runner is deleted through com.runOnLine. Once the steps run there, a GUI-side "T_Script" timer probably no longer means anything, and the test would be checking an object that may not exist or never starts.

I ask the player itself through player->isPlaying(). This covers both places the timer was checked. The first is right after "whisker 2 on", when the pause has to stop playback at action 2. The second is the QTRY_VERIFY after the resume, when the script has to finish before the test reads the marks. The other checks around these stay as they are: the paused label text, currentAction() being 2, and the rx log of the last frame. I still need to confirm that isPlaying() reports false as soon as the pause happens, not one step later, and that it is safe to read from the test thread while the runner lives on the line thread.